A test fixture that starts two copies of the application and checks which one counts as the older copy is flaky on slow machines, such as sanitizer builds under load. A copy left over from an earlier test can still be exiting and gets taken as the older copy. The fixture should begin only once no leftover copies are running, and teardown should wait longer for killed processes.

Teardown kills every process a test started that is still running. It then waits 10000 ms for each to finish. The fixture's SetUp only checks that the private session bus is up. On a busy machine with a sanitizer build, a killed copy can outlive that wait. The next test then launches its two copies while the old one is still alive, and both new copies see the leftover as the older copy. I raise the teardown wait to 60000 ms. In SetUp I also wait, up to 60000 ms using test::runUntil, until no copy of the binary is running. If that fails I assert and report how many copies remain, so a failure is clearly a leftover and not a wrong result.

To count copies I scan the numeric entries in /proc. Each /proc/<pid>/exe symlink target is compared with the canonical path of binary(). Canonicalising matters because the kernel reports resolved paths. This counts any copy of that binary visible in /proc, not only processes the fixture tracked, which is what the check needs. It is Linux-specific, which probably suits this test. The test itself is unchanged. It only gets a clean starting state.